A detail grid view needs to show only the rows that belong to the current record of its master view. Today the view can only narrow its rows through the user's filter conditions. A master link would be mixed up with those conditions and would be lost or saved when the user edits or saves their filter. The link should hide the rows it refuses on its own, and the shown rows should update whenever the master moves.

The sort/filter proxy decides visibility in filterAcceptsRow only from m_conditions: if there are none, every source row is accepted. TkoGrid is moving to a GridControl with detail views keyed to master fields, so each detail proxy needs a row test based on the master's current key. I keep that test separate from the user's conditions. The filter panel, the layout code and onFilterChanged all work on m_conditions, so encoding the link as a condition would leak it into saved layouts and into the user's edits. A plain std::function on the source row keeps the proxy unaware of master/detail concepts.

The link is checked first and rejects before the conditions are looked at. The user's filter still only narrows further within the linked rows. Setting the link invalidates the filter. RefreshLink re-runs it when the master's current record changes, and whoever owns the link still has to call it then. A null link means no restriction. Tests should check that refused rows stay hidden with and without conditions. They should also check that clearing the link shows all rows again, and that RefreshLink picks up a changed master key.